Writing the remote profiles document can leave a stray `remote-profiles-v2.pending` file in the settings store folder. If the final rename fails, the old document survives, but the half-finished pending copy stays behind until the next write. The profiles module also carries its own owner-only writer and rename-failure test hook, which duplicate what other parts of the project need.

The wanted outcome: any failed write, at any step, leaves the old document exactly as it was and no other file in the folder. The new document must still be owner-only. Errors must still carry the system's wording.

Today `write_remote_profiles` creates the folder and refuses an encoding over `kMaxProfileDocumentBytes`. It then writes the bytes through `write_owner_only_file` into `remote-profiles-v2.pending`, flushes them, and renames that file over `remote-profiles-v2.json` once. The header says so in plain words: after a failed rename, both the old document and the pending file stay. The current test pins that down. It checks that the pending file holds the new encoding, and it relies on the next write truncating that file. That is the leftover I want gone. The folder should only ever hold the document.

The base library has `base::write_file_atomic`, with its own failure and rename hooks for tests. I will replace the document through it instead of keeping a second, profiles-only copy of the same steps. I could teach the existing code to unlink `.pending` after a failed rename. That still leaves a fixed, guessable name and a private rename hook, and it duplicates a shared helper. So `kProfilePendingName`, `write_owner_only_file` and `ScopedProfileRenameHookForTests` leave the header, along with its `<functional>` include. The header comment should say the document is replaced atomically and owner-only, and that after any failure the old document stays. Anything else that calls `write_owner_only_file` or the old hook still needs a look, and has to move to the base helpers.

The error text changes shape. It becomes whatever `write_file_atomic` produces: the system's text followed by "(os error N)". The old test looked for "(os error 32)" after an `EBUSY` rename. I will instead test two separate failures. A refused write of the document path with `EACCES` should give exactly `os_error_text(EACCES)` followed by " (os error 5)". A rename failing with `EXDEV` should give text that starts with `os_error_text(EXDEV)` and " (os error ". I leave the exact number open there rather than guess its mapping. I drop the old one-attempt count, because retries are now the base helper's business, not this module's.

Edge cases to cover:
- The size-limit refusal happens after the folder is created but before any file is touched. The folder must therefore be entirely empty afterwards, not merely lack the two known names.
- After both induced failures, the folder must list exactly `remote-profiles-v2.json`, and its bytes must equal the old document's. That catches any temporary file the atomic writer might leave under a name I don't know.

For the tests, I will add a small `entries_of` helper that returns the folder's names sorted. Each failure then compares against an exact list, which is stricter than checking that particular names do not exist. Last, a plain write after the failures must still go through, and the read-back `active_model` must be "g10". That shows nothing left behind by the failures blocks the next successful write.